Speed > Skip silence and Loudness > Even are forgotten every time the player closes. Speed, rewind on resume, volume, the waveform switch and the stamp form all come back on the next start, but these two menu items always return unchecked. Someone who always listens with silence skipped, or at even loudness, has to turn them on again each run. Both choices should be kept between runs like the other play settings. A run given no settings should still write nothing and start with both off.

Right now KeepSettingsIn reads speed tenths, rewind seconds, volume dB, the waveform flag and the stamp form from kept_, and applies each one only when its optional has a value. SaveKeptSettings writes the same values back at the end. skip_silence_ and even_loudness_ appear in neither place, so they return to their defaults (false) on every start. The store has no keys for them yet either. So KeptSettings needs two new flag pairs, SkipSilence/SetSkipSilence under "play/skip_silence" and EvenLoudness/SetEvenLoudness under "play/even_loudness", read through the existing Flag helper so that a spoilt value comes back as nothing.

In this file I follow the existing pattern. On load, if the optional bool is present, I call SetSkipSilence or SetEvenLoudness. I go through those setters rather than assigning the member directly, because the setters probably also check the menu actions and update playback. Restoring ViewWaveform with setChecked hints at that concern. On save, I write skip_silence_ and even_loudness_ next to the volume. The header comment at the top of the file should list the two new settings.

Tests should pin down four things. First, both settings survive a restart when on, when turned off, and when changed independently, and the QAction checked state follows the restored value. Second, spoilt values such as "2" or "x" read as nullopt. Third, a window with no settings writes no file. Fourth, a fresh window still starts with both off, so nothing leaks from an earlier run.